Python users can build a Prompt and render it, but they cannot derive a new Prompt from an existing one. A `derive` method on Prompt is wanted that accepts positional and keyword arguments, just as `render` does. A derived prompt must meet the same validator-coverage rule as a freshly built one, and it should report a violation the same way.

Right now check_validator_coverage sits inside the anonymous namespace of the prompt binding file. It requires every validation_required variable to be a field of the validators model, and it reports the first violation by ascending byte order so the result does not depend on map order. The derive implementation probably lives in its own unit behind derive.hpp, and it needs to run this same check on the prompt it produces. So I'll close the anonymous namespace before the function and reopen it after, which leaves coverage_row and finish private. Then I declare the function in the prompt header with a comment. Duplicating the check in the derive code would risk the two copies drifting in row text and ordering, so I'd rather share the one function.

With that in place I register "derive" in prompt_methods using METH_FASTCALL | METH_KEYWORDS and kDeriveDoc, both of which should come from derive.hpp. One thing still needs a look: the header declares the parameter as consumer::PromptDefinition, while the definition here takes record::PromptDefinition. I need to confirm these name the same type, or the declaration won't match the definition. For tests, I want derive to return a new Prompt, and I want a derived prompt missing a required validator to raise PromptValidationError with one row naming that field.